The "stops early" test for the line–circle crossing calculator blanks only Text3 to check that nothing is drawn, and only Text6 to check the line-only stage. A regression in any other input box would go unnoticed. Every required box should be covered, with any failure naming the box that caused it.

At present StagesThatStopEarly makes two checks. With Text3 blanked, runLineCircleCrossing must produce no figure steps. With Text6 blanked, there must be no writes, no failure, and exactly three steps (clear, scale, the line). Those are single samples of two groups. Text1 through Text3 are probably the line's inputs, so blanking any of them should draw nothing. Text4 through Text6 are the circle's inputs, so blanking any of them should still leave the line drawn. The stage boundary is the property under test, so every box on each side should be checked rather than one. The arc-through-point test gets the same treatment, using its own boxes Text4, Text5 and Text8.

I'll loop over the box names for each group and add a `<< box` message to each expectation so a failure points at the box. I'll keep the existing assertions and the step count of 3 as they are. Writing one test per box or a parameterised test would add boilerplate for no real gain here.